When I place a new contact or coil, the element dialog has no suggestion for the reference. I have to work out by hand which input or coil number is still unused. In a large program that is tedious, and I can easily reuse a number that is already wired elsewhere. I want the dialog to propose the lowest free number of the chosen kind. A number counts as taken if anything in the program names it: contacts, coils, and the coil words named by function block parameters. Constants have no number to propose, and a kind that is fully used should get no proposal at all.

The usage index can already search a project for where a reference appears, including inside function block parameters. That is what the FunctionBlockParameters test checks. Nothing asks the reverse question, though: which numbers of a given kind does no element use? The element dialog helpers can only reach the project through WithProject, and so far they only hand out the reference ranges. The new query belongs in the core ladder usage code, next to the search, with a small wrapper in the dialog helpers that runs it under WithProject for a given ReferenceKind.

The wrapper could instead scan the networks itself, but then the rules for what counts as a use would exist twice. The usage search already knows that a function block parameter naming a coil word covers sixteen coils, and I want the proposal to follow exactly that notion of a use. So the core function will take the ProjectData and a kind, collect every number of that kind in use, and return the lowest unused number within the configured range. The same rules apply to contacts reading a coil, coils writing one, contacts on inputs, and block parameters.

Several edge cases shape the behaviour. Gaps must be filled first: with inputs 1 and 3 taken, the answer is 2, not 4. A contact reading a coil takes that coil's number just as a coil element does. Input numbers must never block coil numbers, since the kinds are separate. If a block parameter's coil word starts at coil 1, coils 1 through 16 are taken, and the answer depends on what else is used after that word. With coil 17 also taken it is 18. With coil 18 taken instead, it is 17. Constant kinds have no numbering to propose, so the result is an optional and is empty for them. When every number up to the configured count is in use, the result is also empty rather than one past the range. Holding registers should work too, since block parameters and contacts can name them.

The test is table-driven over small programs built with the Program helper. Each case places elements along row 0, may add a function block at cell (0, 1), and asserts both the kind and the number of the proposal. The block uses function word 0xE000 | (2 << 9) | 99, with parameters encoded through ParameterToCode against the ranges from NewConfigTable. The table covers an empty program for inputs and coils, consecutive inputs, a gap, a coil read by a contact, inputs not blocking coils, both sides of the sixteen-coil word, holding registers, and a decimal constant with no answer.

The "full" case needs more than one network. Filling every discrete input means ten contacts per network across as many networks as ranges.discreteInputs requires. Those networks replace the project's own, and the test expects no input proposal while coil 1 is still offered. That second check catches an implementation that only reports "nothing free" without looking at the kind.

Beyond this function, the dialog must call the helper when it opens for a new element and prefill the reference field. That wiring lives in the dialog code and still needs a look once the helper exists.